The virtual-clock test helper keeps its costs, clock start and real-loop switch as six separate globals, and its scoped clock has to reset each one by hand. Adding a knob means editing several places. The settings should live together, reset in one step, and tests should use the grouped form.

Today the helper exposes readPicosCached, readPicosUncached, writePicos, chasePicos, clockStartNanoseconds and runRealLoops as separate inline globals. ScopedVirtualClock's destructor restores each by repeating its default, so the defaults exist twice and drift is easy. I'm grouping them into one VirtualCosts struct whose member initialisers hold the defaults, with a single inline instance, virtualCosts. The destructor then assigns an empty brace-initialised value. The chase cost becomes a fixed three-slot array indexed by threadCycles clamped to 1..3. This keeps 0 cycles on the first cost. Beyond three cycles it now repeats the third cost, where the old vector's at() would throw.

Every test that sets a global has to switch to the member. In this file that is runRealLoops becoming virtualCosts.realLoops. The latency and bandwidth tests likewise use realLoops and startNanoseconds. While I'm here I'll brace the single-line conditional EXPECT_EQ on virtualLog. The existing expectations on logs and costs should pass unchanged and pin down the behaviour.